The display settings state is a loose set of mutable globals. These are the wanted mode, the mode list and its groups, the current and pending indices, the windowed flag and the option arrows. Any file can write to them, and the window layer and the tests already reach in directly. Resetting them means clearing each one by hand, and it is easy to miss one. I want this state held in one place. Other code should be able to read it freely but change it only through a few named operations. Reset should return everything to its start values in one step.

Right now the header exports ten separate globals: videoSettings, displayModes, resolutionStarts, depthStarts, currentMode, windowed, pendingMode, resolutionIndex/depthIndex and optionArrows. The source file adds two statics, storedSettings and choiceUnsaved. ResetVideoState resets every one by hand, including a std::fill over the arrows. Nothing stops the window layer from writing currentMode and pendingMode directly, and it does so in ResetDevice when a mode is refused. StartUp also sets windowed = true for the --window start.

I'll gather all twelve values into one struct with default member initialisers, held as a single static in the source file. Reset then becomes a plain assignment from a fresh value, so a field added later can't be forgotten there. Outside code gets only a const reference through an accessor, so reads stay cheap and easy while writes have to go through a function. I looked at the writes from outside. There are exactly two: setting current and pending together to one index after a refused mode, and forcing the windowed flag at start-up. Each of these gets a small setter. Passing out a mutable reference would be simpler, but it would bring back the same uncontrolled writes. storedSettings and choiceUnsaved move into the struct as well, so reset covers them too.

Inside the source file every use becomes video.field: reading video.ini, WriteVideoSettings, SaveVideoSettings and ToggleWindowed. In the window layer, ResetDevice, ShowInWindow and StartUp switch to the accessor and the two setters. The tests read through the accessor. They should still show that the sorted list and the group starts come out the same, that pending equals current after start-up, and that a reset between runs leaves nothing behind. Other code that uses these globals probably still needs a look.